Every time the week page shows a week, the yellow week note repaints its turned card and soft shadow from scratch: six widening, fading shadow paths plus the card, all antialiased. Stepping between weeks therefore pays for that drawing on the first frame, although the shapes are identical from week to week. The note's shapes should be reused across weeks, the way other still parts of the page already are. The note must still look exactly as it does when painted live, including for another week's note and after the note grows or moves.

Today `WeekNoteView::paintEvent` draws everything inline. It applies the rotation by `turn`, draws six translucent shadow copies of `noteShape`, then the fill. Nothing in that depends on the week: only the widget size matters, and the page beneath is plain. So one `StillLayer` can serve the notes of every week under a single fixed key. I'll move the drawing into a free function that takes a size, so both the live path and the layer path share it. The layer's version reads the size from its image divided by the pixel ratio. Painting first tries `copy`. When that covers the note, it marks the widget `WA_OpaquePaintEvent` and returns; otherwise it paints live as before. The layer is filled later, from a single-shot timer set past the page's motion (500 ms against a 350 ms maximum), so drawing it never delays a frame. A public `keepLayer()` lets tests fill it at once. A layer is only valid while the note keeps its size and place. So `resizeEvent` clears the opaque attribute, and a `moveEvent` override probably has to do the same; I still need to check how it ties into the timer.

The test should run the same sequence with layers on and off, grab the note's rectangle from the screen, and require exact equality rather than a tolerance, since the copy must be identical. It should also record whether each paint was a copy. The first frame is live. After filling the layer it copies, and stepping to the next week in the same place copies on the very first frame. That proves the layer is shared. After the text grows to eight lines, the next frame is live, and again after the food card above changes. The pattern should be false, true, true, true, false, true, false, true. With layers off, all eight must be false.